When the log file cannot be opened, for example because the log folder cannot be found or the path is something other than an ordinary file, the log plugin fails to start, and the application with it. Clinicians should still be able to work, with the log going to standard output and a warning saying why. A log call from the webview that cannot be written to the file should be rejected, not reported as done. One record's text also must not be able to break into further lines, reach a terminal as control sequences, or grow without bound.

At the moment `initialize` returns an error when `app_log_dir()` fails or `LogFile::open` fails, so a log that cannot be kept stops the start. `record` returns nothing. It writes to `STDOUT_FILENO` and then to `file_`, and throws away the result of `file_->write`. The webview handler therefore always calls `resolve_json`, even when nothing reached the file. The target and message go into `format_log_line` exactly as given. A newline in a message can look like the start of a new record, escape bytes reach any terminal reading standard output, and a huge message is written in full.

I fold both failures in `initialize` into one expected value. If it holds a file, I keep it. Otherwise I record a Warn through `record` itself. Since `file_` is empty at that point, the warning goes to standard output only. Startup then goes on and still installs the sink.

`record` now returns `std::expected<void, std::string>`. A write to standard output is not checked, because a closed pipe there is no fault of the log. A file write error is returned. A record filtered out by `max_level_` counts as success. The log sink has nowhere to report an error, so it discards the result explicitly. The webview handler rejects the call with the file's error text. Before formatting, target and message pass through `log_text`, using `log_target_limit` and `log_message_limit`. With limits that small, each line stays well below `log_file_limit`, which matters now that `LogFile::write` refuses records longer than that limit.

Tests should cover four things:
- a start with an unusable log path still succeeds and the warning appears on standard output;
- a webview log call is rejected when the file write fails;
- a message containing a newline is written as a single line;
- an overlong message is cut and carries the mark saying so.